Several sources, including the history field test's instantiation list, are not laid out the way the project's formatter would lay them out. A formatter check or re-run therefore produces spurious diffs. The files should match the formatter's output exactly, and behaviour should stay the same.

The `INSTANTIATE_TEST_SUITE_P(Marks, HistoryFieldTest, ...)` call lists one `FieldCase` per line. The formatter prefers to pack the `HashInName` and `EqualAndAtInName` cases onto a single line, probably because together they fit the configured column limit. Neighbouring files have the same kind of drift: long signatures, boolean chains and `InheritCase` initialisers are broken or joined differently from the formatter's output. So this is a whitespace-only realignment, not a logic fix. I am not hand-tuning the layout for readability, for example keeping one case per line. A hand-tuned layout would just be undone by the next formatter run, unless the config or `clang-format off` markers were changed, and that is a bigger decision than this cleanup.

The main risk is touching the tokens themselves. The case names, the strings with `#`, `=`, `@` and `\r\n`, and the order of the cases must stay byte-identical, so that generated test names and parameters are unchanged. Other files the formatter rewraps need the same care. The checks afterwards are that the formatter reports no further changes and that the parameterised suite still instantiates the same cases.